Match cards on the home page and the match detail header always show a finished or live match's score, or "VS" when there is none. Users who watch recordings later get the result spoiled just by browsing. When spoiler-free mode is on, the score should read "Score hidden" until the user reveals that one match. Matches without a score still read "VS".

Today HomeFormat::describeMatch trims match.score and puts either it or "VS" into the card's centreText. The detail page's centreText repeats the same rule, so both places leak the result whatever the user prefers. I want one rule for the centre text that takes the spoiler state into account. Calling SpoilerRule::shownScore from both places keeps them in step. I don't want each caller wrapping the map afterwards. The card also needs a scoreHidden boolean so QML knows the centre can be clicked to reveal. I pass the rule as a nullable pointer defaulting to nullptr. Existing callers without a rule, such as the Q_INVOKABLE forms and other tests, then keep the plain score-or-"VS" behaviour. scoreHidden is false whenever there is no rule. The header comment for centreText needs updating to cover the new value.

MatchListModel has to hand its m_spoilers to describeMatch. Toggling the rule or revealing a match must re-emit card data, and the detail page needs its own scoreChanged signal. A test over the sample data should check these things. Scored matches read "Score hidden" once the mode is on, and an unscored match still reads "VS". Revealing one row changes only that card, to its real score, and leaves the others and the news line hidden.